Applications whose windows carry no usable local process id, such as clients on another host or ones that never set _NET_WM_PID, cannot be tied to anything we can act on today, so they cannot be force-quit. I want them identified by the X client that made their windows and disconnectable the way xkill does it.

Today window collection accepts _NET_WM_PID only when isLocalHost approves WM_CLIENT_MACHINE, so a remote window ends up with no owner at all. A pid is meaningless across hosts, and signalling it is the wrong tool there. The X server does know which client made each resource: the id bits outside the setup's resource_id_mask form the client's base. So I expose that mask and add a KillClient request that closes the client's connection without signalling any process. I also intern _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK, probably to tell whether a window manager is running and what it supports, and insert them at the same position in both the enum and kAtomNames.

sendRootMessage already waits for the server's verdict inline, so I move that check into a shared helper, accepted, which both requests use. The logged text becomes generic, "refused <what> about <id>". Resource 0 means AllTemporary to KillClient, so callers must never pass it, and that guard still needs a look. A test should check that the base is the id with the mask cleared and that a refused request returns false.